On Linux, USUARIO with forms 2 and 3 names only the station, because the user part comes solely from the USERNAME environment variable, which Linux does not set. The user should fall back to the logged-on account so logs and USUARIO identify who ran the program.

Today usuario builds the user part from USERNAME. Without it, form 2 comes out as the bare station, so the existing test expects usuario(2) to equal the station alone. That is a Windows assumption. With USERNAME " jose " and CUSERLOG " op1 " set, the same test gets station/op1/jose, so the user part works once it has a value. The cause is that there is no fallback when USERNAME is missing.

I'll add one declared helper, userName(), that returns USERNAME when the environment has it and otherwise the account name. usuario, and probably the log writers, then take the user from it instead of reading USERNAME each on their own. Windows keeps using USERNAME, so its output does not change. Linux gets the login name, which accountName() probably derives from os::loginName() with trimming. I need to check that.

The test should pin that, without USERNAME, form 1 stays the station alone. Forms 2 and 3 should both give the station plus "/" plus os::loginName(). The existing USERNAME/CUSERLOG case should still give station/op1/jose.